The download routine has only one guard: a stall timeout. A server can send a body of any size, and the routine writes all of it to disk. A caller also has no way to stop a transfer except through a progress observer, and no overall deadline can be set. We need a way to cap how many bytes a transfer may write, to give an overall deadline, and to cancel without an observer. A body over the cap should fail with a clear "too large" error, and the file must never grow past the cap.

Today `DownloadUrlToFile` takes a bare `int stallTimeoutMs` and applies it with `setTransferTimeout`. The `readyRead` handler writes every chunk it gets. Write failures go into a `writeError` string. The poll timer is connected only when there is an observer, and it checks the observer's abort flag and deadline. Adding more trailing ints and pointers would make call sites hard to read. So I am grouping the stall timeout, the byte cap, a `QDeadlineTimer` and an atomic cancel pointer into one limits struct. Its defaults bound nothing, and callers can use designated initializers. The header's `kCheckStallTimeoutMs` constant goes away, so every place that passes it probably needs a look.

For the cap, I check each chunk before writing it. If `file.pos()` plus the chunk size is above `maxBytes`, I stop, and nothing from that chunk reaches the file. So a body of exactly the cap succeeds, and the file never passes the cap. When a Content-Length over the cap is announced, I abort at `metaDataChanged` and never receive the body. I replace `writeError` with an optional failure result that records the first reason for stopping. The write error and the too-large error then stay distinct from a plain abort. The poll timer has to run whenever there is an observer or a cancel flag. A test should cover a body of exactly the cap, an announced oversize body, an unannounced one and an endless one. Each oversize case should give `kErrorTooLarge` with the message text, a file at or under the cap, and, for the endless body, the server seeing the transfer cut short. A failed transfer may leave a partial file, and the header should say the caller owns it.